The service client's fetchers have no run loop to schedule retries on in the desktop app, so failed fetches don't get retried. They should retry on the app's single main run loop. That loop must be released before it is destroyed at the end of main.

In main, a foundation::QtRunLoop is created on the stack and handed to the Fernwick service environment via serviceEnvironment.runLoop. The fetcher layer has its own process-wide environment, and nothing in main gives it a loop. So the fetchers the service client uses probably have nowhere to schedule their retries. Rather than adding a second loop or a timer just for fetchers, I want one loop for the whole app. I will point fetcher::FetcherEnvironment::process() at the same runLoop right after it is constructed, before any service setup can start fetching.

The edge case is lifetime. runLoop lives on main's stack, while the fetcher environment is process-global and outlives it. After application.exec() returns, and next to where display->onFramePresented is cleared, I will reset the fetcher run loop to nullptr. That way no late retry touches a destroyed loop. I still need to check that setRunLoop(nullptr) is handled, and that fetchers with no loop do something sensible. A test should confirm that a failing fetch schedules its retry on the configured loop and does nothing once the loop is cleared.